When the demo starts on a machine whose memory is too fragmented or full to hold its textures, it should quit cleanly. It should print only the usual closing "Thank you for watching…" line and exit with code 0, not crash or show other output. This exit path has no test yet, so it can regress silently.

The existing death tests cover the VBE2-missing path and the Escape path. Each checks the exact exit output with an anchored regex. Nothing exercises what demo_main does when the texture allocation fails. The comment I'm writing puts the texture block at 1,835,008 bytes, and the demo can place it in either the high or the low heap. To force that failure I build the default VBE adapter machine. Then I keep calling mem_alloc in 1,000,000-byte chunks until mem_largest_free_high drops to 1,000,000 or below, and mem_alloc_low in 100,000-byte chunks until the low heap's largest free block is at most 100,000. Neither heap can then fit the textures. A single huge allocation would be fragile against heap sizes, which is why I use the loops. This test needs the extender's allocation API, so the test file has to include extender/extender.h.

The test should pin down three things: exit code 0, the closing line with its <LF><CR> ordering, and no VESA or banner text. That shows the out-of-memory path bails out before the video setup prints anything. Whether demo_main already behaves this way still needs a check when I run the test.